Sending the parameter set to the valve can stop halfway. A field that fails to convert stops the send only after some registers are already written, which leaves the valve half-updated. Values the window shows as out of range are also sent with no warning. A send should write either everything or nothing. Out-of-range values should go out only after the user confirms them.

Today SendParameterSet takes a log scope and writes and reads back the configuration word. It then walks SendOrder and converts each field just before its own write. A ConversionError calls showFailedField and rethrows, but the earlier registers have already gone out. Nothing checks values against the limits the window colours them by. My plan is to convert every SendOrder word into an array first, taking held words from Held. I also compute the configuration word before any frame. After that I build the field texts and ask through SendOutOfRange over OutOfRangeSetFields. An options-dialog field with no component is skipped. The check needs the Positions_3 box, the decimal separator and a PWM maximum. That maximum comes from a new virtual on ParameterView, defaulting to DefaultPwmMax.

The function then returns bool, and false means the user declined and nothing was sent. A conversion failure still throws. The log scope has to open only after the check so that a refused send logs nothing. SendOptionSettings gets the same treatment, and its callers need a look for the new return value. The test should check that each failing case, whether a conversion or a range question answered No, leaves no requests, and that only a range case asks a question, exactly one. It should also check that Yes sends the whole set, with a question that lists every offending field.